The MIDI in/out port choosers record a device and lock for the rest of the run whenever their current row changes. A stray mouse-wheel turn, arrow key or letter on a closed chooser can therefore pick and lock the wrong port. Only an explicit pick from the opened list should count.

Today the window wires each chooser's QComboBox::currentIndexChanged to the transfer hook. Any index change locks the chooser, whether it comes from the wheel, an arrow key or a letter on a closed box. I'm introducing a QComboBox subclass. It suppresses wheel and navigation keys while closed, still opens with click, Alt+Down, F4 or Space, and emits its own picked signal only when a row is chosen from the list. The hook in connectChooser then listens to picked rather than currentIndexChanged. I prefer this to blocking signals at the connect site, because the filtering belongs to the widget.

Programmatic setCurrentIndex no longer fires the hook. This shared real-clock test fixture selected row 0 that way, so it needs a pickRow hook that acts as if the user picked the row, and does nothing for a missing row. The other fixtures and tests change the same way. Tests should check that a mouse pick and a keyboard pick record the device and lock the box, and that wheel, Down, End and a letter on a closed chooser leave the index at -1 and the state untouched.